The network guards of the output pipeline cap parameter sets, but any other NAL unit can grow without limit. A host that sends one FU-A start fragment and then an endless run of continuations, never the end, makes the depayloader keep assembling, and the engine's memory grows for as long as the packets arrive. Every NAL unit should be held to a size the session could really produce: parameter sets to their current cap, and other units to the largest coded picture of the session's resolution. Frames that arrive after such a burst should still come through.

Today the probe on the UDP source's output does two jobs in one `RtpFilter`: the `RtpSourceLatch` keeps one source, and `ParameterSetBound` refuses SPS or PPS larger than `kMaxParameterSetBytes`, whether whole, in a STAP-A or spread over FU-A fragments. Any other type passes untouched. A single unit is checked with `!IsParameterSet(type) || size <= ...`, STAP-A entries are checked only when they are parameter sets, and an FU-A fragment of a slice simply returns true. A continuation that follows no start also passes, because the code only clears `in_parameter_set_` and admits it. So an IDR-slice start followed by continuations that never end reaches the depayloader, which keeps growing the unit it is building.

I want every unit bounded, so I'll generalise the class into `NalUnitBound`. A `LimitOf(type)` helper gives `kMaxParameterSetBytes` for SPS and PPS and a per-session picture bound for everything else. The FU-A state becomes `in_unit_`, `unit_limit_` and `unit_bytes_`. A start fragment sets the limit from its type and counts one byte for the NAL header the fragments leave out. A continuation with no unit open is refused, since the depayloader would drop it anyway. Once the end bit (0x40) is seen, or the count passes the limit, the unit closes, so the fragments after an overrun are refused until the next start. A lost end fragment is handled the same way: the next start resets the state. In a STAP-A, each entry is checked against its own type's limit.

The picture bound needs a number that depends on the session. `MaxCodedPictureBytes(width, height)` takes the worst macroblock any profile allows, 128 + 3 × 256 × 14 bits, which is 1,360 bytes. It multiplies that by the macroblock count, rounding each side up to whole 16-pixel blocks and treating each side below 1280 or 720 as 1280 or 720. That floor also covers zero or negative sizes, and portrait sessions are computed side by side. `InstallNetworkGuards` gains a `max_picture_bytes` parameter. Its caller then has to compute the bound from the session size and pass it in, and that call site still needs a look.

The FU-A tracking only makes sense in sequence order. At the UDP source, packets come in arrival order, and a reordered start or end would reset or close the wrong unit. So rather than keep the bound alongside the latch, I'll split them. The latch stays on the UDP source's output so foreign sources never reach the jitter buffer. The new bound gets its own probe, `BoundNalUnits`, on the jitter buffer's src pad. That pad is probably fed single buffers there, so I'll register the probe for the buffer type only. The probe maps the buffer, parses it with `ParseH264Rtp`, and drops the buffer if it doesn't parse, can't be mapped, or is refused by the bound. The state lives in the probe's data and is freed by `Delete<NalUnitBound>`, as with the latch. The header comment should then say that two bounds run on the jitter buffer's thread.

Things I'm keeping as they were: an FU-A payload shorter than 2 bytes still passes, and STAP-A entries that don't parse are left for the depayloader to refuse. Refusing continuations with no start is a real change in behaviour, but those packets were useless to the depayloader anyway.

The unit tests should cover a few cases. An IDR slice of exactly the picture bound passes all its fragments, and one byte more loses only its last fragment. A lone continuation is refused. A STAP-A that claims a 0xffff-byte slice is admitted, since that is within the picture bound. A unit cut short is followed by a fresh one that is admitted. `MaxCodedPictureBytes` should be checked for 1080p, 4K, sessions below 720p, nonsense sizes and portrait. An end-to-end test should send a very long endless fragment and then check that the device's frames still come through. That needs the test device to send before its own stream starts, so it gets a separate `Start`.